The circular display redoes the work of the sphere outline on every tick, even when nothing has changed. It samples every outline point and compares the whole array with the last one, including at rest when the sphere is not moving. The display is ticked constantly, so this is wasted work in an idle editor. When the sphere is still and its size, shape and rotation are the same, the tick should skip that work. The drawn result and the redraw decisions must stay exactly as they are now.

Right now tick() takes the shape from getSphereShape(sphereR) on every call where sphereR is above 2. When sphereR is above 2 it samples sphereRadiusAt for each of the outlinePoints, keeping the largest value as radius and the smallest as inner. It puts the rotation in the last slot and sets sphereChanged by comparing against shownOutline. All of that runs even when sphereMoves is false and nothing that feeds the outline has changed. At rest the outline depends only on its shape and the rotation. So at rest a small key is enough: sphereR, shape.base, shape.cf, shape.ca and rotation, plus a slot for sphereMoves so that going in or out of motion always forces a recompute. I store that key in a new shownRestingKey member next to shownOutline.

The full sampling should run only when sphereMoves is true or the key differs from shownRestingKey. Otherwise radius and inner keep the last shown values, sphereRadiusShown and sphereInnerShown, and sphereChanged stays false. The std::exchange calls after this block then see no change and leave the redraw logic alone. I would rather compare the key than cache the outline by some other test, because the key covers exactly what the outline is built from at rest. The sphereR ≤ 2 case stays inside the block, so radius and inner still drop to zero when it is too small.

Edge case: shownRestingKey starts zeroed, and a real key can match it only if sphereR is 0, which the small-sphere path handles. A test should check that a resting tick with the same inputs reports no change. It should also check that changing rotation or sphereR, or starting motion, recomputes and flags the change.